Today the only way to find a mistake in a setup script is to run `sfxtool build` and see what breaks. A missing file is only reported once packing hits it, as a bare "Error : Cannot find …" with no line number. Suspicious but legal lines are never mentioned. I want `sfxtool check` to report every problem with file, line, severity and a short id, with `--json` for tools. I want `sfxtool explain` to show how each task line is read. `build` should refuse to run on errors and write nothing, print warnings, and treat warnings as fatal with `--strict`.

Right now `build` goes straight into packing. When a listed file is missing, as with nothere.txt on line 3 of missing.ini, it prints "Error : Cannot find nothere.txt to add to sfx." on stderr and exits 1. That message names the file but not the script line. A clean build of setup.ini prints only the "Adding …" progress lines, "Done creating sfx" and "File setup.bin created.", even though that script has lines a careful author would want flagged. Nothing inspects the script as a whole before work starts. That is the real gap: mistakes surface late, one at a time, and without a location.

My plan is one analysis pass over the parsed script that collects findings. Each finding carries a line, a severity (error, warning or note) and a stable id such as `shadowed-name` or `run-not-found`. `check` prints these and `build` runs the same pass first. The other option is to keep hardening the error paths inside packing and add line numbers there. That would still stop at the first failure and would never catch things that pack fine but are probably wrong. Sharing one checker also means `check` and `build` cannot disagree about a script. The text form follows the usual compiler style, "file:line: severity: message [id]", and ends with a count summary. The summary has to pluralise correctly: "1 error, 0 warnings, 1 note", but "2 notes".

The exit codes need care. Warnings and notes alone leave `check` at status 0, and any error makes it 1. In `build`, an error must stop everything before the output file is opened, so x.bin must not exist afterwards. The last stderr line should be "sfxtool: nothing built:" followed by the summary. Warnings are printed ahead of the normal progress output and the build continues, unless `--strict` is given. In that case it exits 1 and setup.bin is not created. A malformed task such as `MoveFile: a` with too few values must count as an error, reported at its line.

`explain --json` should list the task lines as objects holding the line number, the keyword as written (for example "Run:"), and the named values it resolved to, such as program and parameters. Key order matters, so I'll emit ordered JSON. That keeps the output easy to read, and lets the test compare the dump exactly.

The tests should pin down several things. `check --json` on setup.ini gives four findings, and the second is a `shadowed-name` warning on line 4. bad.ini exits 1, prints a line-2 error and ends with the exact summary. The `explain` task array must match exactly. The old build expectation gives way to the new stderr prefix and summary, with a check that x.bin is absent. I'll add the `--strict` case, and the successful build's stderr must start with the line-4 warning and end with `[run-not-found]` followed by the unchanged progress lines. The harness's default setup.ini may need a look, to confirm it really produces these findings.